Staging a file from a ZIP archive cannot be stopped partway: a user's stop request is ignored until the whole entry has been copied, which can take a long time for large files. The copy should notice a stop and end promptly with the interrupted error. The archive staging benchmark needs to keep building and measure that path too.

Today stage_from_archive takes the file system, the reader, the archive path, the spec and the staged path, and its copy loop runs to the limit without asking whether a stop was requested. The cause of the delay is that nothing reaches that loop that could tell it. I plan to pass a const Interrupt& through stage_from_archive into copy_entry and check it once per buffer, before each read. On a stop the copy returns interrupted_error(), and the partial staged file is left for the staging folder's removal, as a failed check is today. Checking per buffer rather than per byte keeps the cost small and the response still quick.

Because the signature changes, every caller has to change too: the install steps probably need to hold a reference to the interrupt, and this benchmark has to as well. In the benchmark I'll make the real handlers with make_interrupt() once, outside the loop, so that the per-buffer stop check is part of what BM_StageFromArchive measures. A test should confirm that a stop requested before the copy starts yields interrupted_error() rather than a size or digest error.